The folder picker opens wherever GTK chooses when the caller gives no start folder, or when the given folder no longer exists. Often that is "Recent", where a typed path cannot be chosen. It should open in the given folder when that folder exists. Otherwise it should open in the last folder the user picked, and failing that in the home folder. Folders that have since disappeared should be skipped.

Right now `pick_folder` calls `gtk_file_chooser_set_current_folder` only when `start` is set, and it never checks that the folder exists. With no start, or a stale one, GTK picks the view itself and may land on Recent. I plan to work out the opening folder before calling `run_dialog`. I try `start`, then the last folder picked, and take the first that `g_file_test` reports as a directory. If neither qualifies I fall back to `g_get_home_dir()`. The dialog then always gets an explicit folder. Doing this in a helper outside the lambda keeps the main-thread code to plain setup. A cancelled or empty pick leaves the remembered folder alone.

The remembered folder has to live on `GtkDialogs`. Pickers answer on the worker threads that called them, and those threads may run at the same time, so `last_folder_` needs a mutex in the header. I copy it out under the lock so the directory check runs without holding it. The tests should pin down several cases: opening in `start`, opening in the previous pick when there is no start, skipping a `start` that is missing, and falling back to home. They need a helper that reads the picker's current folder and waits until the previous dialog is gone.